The GUI tests each hand-roll how modal dialogs get answered. They install their own print and message runners on the frontend, some of which spin a real exec with a timer to accept or click OK. This is repetitive and fragile. Tests should instead state declaratively how a print dialog or message box is answered, and record message texts consistently without per-test plumbing.

Right now each test calls frontend.setPrintRunner or setMessageRunner with a lambda. One print test points the dialog's printer at a PDF file and returns true. Another queues dialog.accept() with QTimer::singleShot and runs dialog.exec(). The message tests also append box.text() to messages by hand, and one clicks the Ok button from a timer around box.exec(). Each runner replaces whatever the fixture set up, so every test has to redo the recording. I want a shared dialogs helper in the fixture. Then answerPrint(path) says where printing goes, and the onPrintDialog and onMessage hooks only add the extra observation a test needs.

The recording of messages and the default OK handling probably move into that helper, which still needs a look. With them moved, the focus test can drop its runner and rely on the default closing behaviour. The test that prints to the remembered save folder reads the dialog's "filename" QLineEdit and passes that text to answerPrint. That keeps the check that the offered file name is the one in the folder saved to. Tests should pin down that the PDF really lands at the answered path and that focus still returns after a box closes.